The writer, incremental-writer, reader and fuzz-test sources don't follow one consistent layout. Opening braces of functions sit on their own line, and many lines run well past 100 columns. Includes are ordered inconsistently, and trailing comments and macro continuations are aligned unevenly. This makes diffs noisy and side-by-side review awkward. I want these files reformatted to a single style: braces attached to the signature, lines wrapped at 100 columns, one constructor initializer per line when they don't fit, and includes sorted. Behaviour must not change at all.

Right now the main writer puts every function's opening brace on its own line. That holds for the anonymous-namespace helpers FileCloser::operator() and fileError, and for every PtexMainWriter member. Several lines are very long: the constructor signature and its initializer list, the calls to reduceTri and reduce in storeFace, the markConstantNeighborhoods call in finish, and the editdatapos sum in writeFile. The include block puts the angle-bracket system headers <unistd.h> and <zlib.h> after the standard <cerrno>…<memory> group, sorted alphabetically with them rather than ahead of them. The incremental writer and the reader source have the same brace and line-length habits. The fuzzer's REQUIRE macro and the trailing comments on FaceModel are aligned to the old width.

None of this is a bug. The need is consistency, so a formatter run or a later edit doesn't produce unrelated churn. I'd rather apply one style mechanically across all of these files than hand-fix a few long lines. Hand fixes would leave the brace style mixed and would be undone by the next person who runs a formatter.

The style I'm settling on attaches braces to the function signature and wraps at 100 columns. When a constructor's initializer list doesn't fit on one line, each initializer gets its own line. PtexMainWriter's list therefore becomes one member per line, while PtexIncrWriter's shorter list stays on one line with the brace attached. Binary operators stay at the end of the wrapped line, as in the zipAppend condition and the long header comparison in PtexIncrWriter. Long string literals get split across lines. That also applies to the "conversions not currently supported" error message in the incremental writer.

The edge cases here are about meaning, not layout. First, splitting a string literal must not drop or add a space. The text "...existing file, conversions not currently " followed by "supported" must join back to the same message. The same goes for "Unsupported ptex file version (" + … + "): ".

Second, reordering includes must be harmless. <unistd.h> and <zlib.h> come before the C++ standard headers. None of those headers depend on each other's order, so moving them is probably fine. The build will confirm it.

Third, the REQUIRE macro's continuation backslashes must stay on every line except the last. Re-aligning them to the wider column must not break the macro body. Comment alignment changes, such as MaxResLog2's "// per side" and the FaceModel field comments, touch only whitespace.

The same style should reach every source in the project, not just these files, so I'll reformat them together. It probably makes sense to commit the formatter configuration alongside, so the layout can be reproduced. I'll check whether such a configuration already exists before assuming anything.

For verification I won't add a behavioural test, since nothing is meant to change. The existing tests and the writer fuzzer should pass unchanged. A useful extra check is that the compiled object files are identical, or that the fuzz harness's round-trip checks still hold. If the project can run the formatter in check mode, adding that to CI would stop the layout from drifting again.